When the run report cannot be written, the error gives only a bare system reason, not which file failed or whether it was the hidden temporary or the report itself. Report-writing failures should name the file, like every other output failure.

Today the report module has its own WriteFileAtomically. It creates an AtomicFile, writes the text, syncs and commits it, and on any failure returns only std::strerror of LastError(), or of EIO when that is zero. The caller never learns the path. Now that AtomicFile records FailedPath() beside FinalPath(), a caller holding the file can say "cannot write X (for Y): reason", as the pack code does through FileProblem. A helper that flattens everything to one string throws that away. I could widen its signature to pass the path back, but then it merely wraps AtomicFile. Dropping it is simpler, and the report module shrinks to formatting: only ctime and nlohmann/json stay needed.

The declaration in RunReport.h has to go, and each caller, probably the one writing the report and maybe the state file, must drive AtomicFile itself. The Sync before Commit must stay, since Write no longer reaches the disk on its own. A test should check that a failed report write names the failing path.